Several one-line setters in the video presenter header cram an assignment and a Repaint() call onto a single line, unlike the rest of the code base's layout. Reformat these inline setters so each statement sits on its own line in a braced body, matching the project's formatting style, with no behaviour change.

In the presenter's class declaration, SetSourceRect, SetDestination, SetAspectMode and SetFlips are each written on one line: they store the new value into FSource, FDest, FAspectMode, or FFlipH and FFlipV, and then call Repaint(). That is hard to scan, and it breaks the multi-statement layout that the formatter applies elsewhere. The same formatting pass also touches other files. In them, one-line function bodies such as TVideoPresenter::OnFrame are expanded, and long statements are wrapped. So I am applying the same rule here rather than hand-picking a different layout.

I leave the single-expression getters (SourceRect, Destination, AspectMode, FlipH, FlipV) and Frames() inline. Those are one-liners that the formatter keeps inside the class body. I only split the setters that hold more than one statement. The order inside each setter stays the same: the assignment first, then Repaint(). Behaviour is identical. A build plus the existing presenter tests are enough, and no new test is needed.